Several test sources, including the run-outcome tests and the stress tests, have drifted from the project's formatting style. Some lines are hand-wrapped, comments no longer line up after their fields, and there is a stray double blank line. Running the formatter over them produces a large rewrite, so anyone who formats a file while touching it drags unrelated noise into their change. These files should match the formatter's output exactly, with no change to what any test does or checks. Reviews then stay focused on real edits, and a later format pass leaves the files alone.

Right now the run-outcome tests are wrapped by hand. The `OutcomeCase` entries in `INSTANTIATE_TEST_SUITE_P` pack several fields onto a line wherever they happened to fit. Some cases put name, params, options and exit code together, others split after the options, and the trailing `written` flag (`false`) sometimes hangs off the end of the stderr list. The trailing comments on `err` and `written` in the struct are padded as if they still aligned with `options`, which the formatter would undo. The argument vector in `StartEndlessRun`, the `said` message, the `HostProcess` call in `ForkedCopiesCarryNothingOfTheRun` and the `RunHost` call in `RepeatedFailuresAreCountedNotPrinted` are also broken at places the formatter would not choose.

These files do not match the formatter's output, probably clang-format with the project's style file. I want to fix that by running the formatter over each whole file and taking its output as it is. I don't want to hand-tune the layout or fence regions off with format-off markers, because either would leave the files out of step again at the next automatic pass.

Taking the output as it is means accepting a few shapes that look odd. When an aggregate does not fit on one line, the formatter puts each `OutcomeCase` field on its own line. The last case, `FaultWhileALibraryLoads`, breaks right after its opening brace and indents the fields. The `<< "copy " << pid << " ignores SIGTERM"` tail after the `AwaitCondition` lambda gets split oddly across two lines. That split is ugly, but it is what the tool produces, and I'd rather not fight it or restructure the code just for appearance in a formatting-only change.

The main risk is changing meaning without noticing. The formatter does not split or join string literals on its own, so every expected stderr fragment has to stay byte-for-byte the same. That includes the adjacent-literal pairs such as the `libnowhere.so` message, which is left as it is, and the `said` text, which is only re-indented. The order of the `OutcomeCase` fields has to stay the same: name, params, options, exit_code, err, written. That matters most for the cases that pass `false` for `written`. Here that is only a matter of line breaks and indentation, but I will check that no field moves into the wrong aggregate slot. The test-name lambda and the parameter names also stay the same, so the generated test names do not change.

The same pass covers the neighbouring files. In the stress tests it regroups the `kShortStress` vector's alignment columns, re-packs the `StressFaultTest` values, re-wraps the `ContainsRegex` expression, and drops a duplicated blank line after `Stress`. The `LookAtThreads` declaration is also re-wrapped. Other sources may need the same treatment, and I'll check whether the formatter reports anything further across the tree.

No new test is needed, because the behaviour does not change. What I need to confirm is that the full suite passes exactly as before, with the same parameterized test names. I also need to confirm that a second run of the formatter over these files is a no-op, since that is the property the change exists to establish.